The same capped, jittered exponential reconnect back-off is written out by hand in both Firebase database clients. Other retry loops in the app, the player's retry delay and the claim-settling pause, keep their own doubling delays as well. I want a single shared back-off used everywhere, so the behaviour stays consistent and is defined and tested in one place.

Today this header keeps an int failedAttempts_. The reconnect path doubles settings_.minBackoff by up to 2^16, caps the result at maxBackoff, and picks a jittered value between half and all of the cap from a function-static minstd_rand. It increments the counter afterwards and zeroes it when the connection stayed ready for at least healthyAfter. The document client repeats this word for word. The player and the claim-settling loop double their own delays without jitter. I'll replace the counter with a Backoff member built from minBackoff, maxBackoff and a seeded random source. Its next() gives the delay and its resetIfHealthy takes readyAt_, now and healthyAfter.

Both .cpp files then drop <random> and the inline maths. The player and the settle loop use Backoff without a random source, which probably means no jitter there. They must keep their plain doubling and their caps. Tests should cover the doubling, the cap, jitter bounds from half to full, that the first delay starts at min, that no reset happens when the ready time is empty or younger than healthyAfter, and that the deterministic mode needs no jitter.